The window's chart pictures and printing cannot be tested with the scripted dialogs. The scripted save dialog only hands back a finished path and filter index. It cannot act as a user who picks another file type and types a name without an extension, which is exactly when the window should change its default extension. Tests also cannot check that the window turns off the dialog's own overwrite question because it asks itself. The scripted printer set-up cannot configure the printer, for example PDF output or a page size, so printing cannot run in tests. Existing tests must keep passing.

Right now the scripted saveFile records a question built by openQuestion("saveFile", ...) from the caption, filter, filter index, start directory and default suffix. It then any_casts the stored answer to std::optional<app::SaveChoice>. printerSetup takes "printerSetup" and any_casts the answer to bool, and it never touches the QPrinter. The Dialogs interface now gives saveFile a SaveOptions argument with a typeChange callback and a confirmOverwrite flag, so the override here has to take it too. The window's SaveChartAs uses both: it passes a typeChange that updates SaveDlg and returns the new default extension, and it sets confirmOverwrite to false because SaveChartPicture asks itself.

I want tests to pin down both behaviours, so the double has to model them. For the overwrite flag the simplest visible effect is in the recorded question. I'll build the question in one helper, saveQuestion, which appends " (no overwrite question)" when confirmOverwrite is false. Existing expectSaveFile calls pass true, so their question texts stay exactly as they are now. A test that expects the plain text against a caller that turned confirmation off will then fail, which is what I want.

For the typed answer I'd rather not make tests compute the final path themselves. That would just restate the window's logic. Instead a Typed answer holds the name as typed and the chosen filter index, and saveFile behaves the way Qt's dialog does. If the chosen index differs from the one offered and a typeChange is set, it calls typeChange to get the suffix now in force. Otherwise it keeps defaultSuffix. It appends "." plus that suffix only when the suffix isn't empty and the file-name part has no point. I take that part after the last '/' so that a dot in a directory name doesn't suppress the suffix. An empty suffix, such as "All files" in the window's table, leaves the name alone. An unchanged index means typeChange is never called, which a test cannot notice through the window's SaveDlg state.

To keep one expectation list, Expected's answer stays a std::any, and saveFile checks typeid. If it holds std::optional<app::SaveChoice>, the old path runs. Otherwise it is std::optional<Typed>, where nullopt means cancel. That needs <typeinfo>. The same trick serves the printer: a new expectPrinterSetup overload stores a PrinterAnswer with the accepted flag and a setUp function. printerSetup calls setUp on the real printer, then returns accepted, and a plain bool still takes the old path. setUp runs even when the answer is false. That matters because BtnPrintClick ignores the result and prints with whatever printer is current, so a test of a cancelled set-up may still need PDF output configured.

Other pieces have to line up: the header declares Typed, PrinterAnswer, the new expectation functions, and the saveFile override with the SaveOptions default. QtDialogs maps confirmOverwrite onto DontConfirmOverwrite. Both of those belong with this work.

Tests should cover several cases. Picking a different type and typing a bare name yields that type's extension and updates the window's filter index and default extension. A typed name with an extension is left alone. The save records the "(no overwrite question)" text, and an existing file then gets the window's own confirmation. A cancelled typed answer returns nothing. Printing with a set-up that points the printer at a PDF file produces output.